Every record device carries its own completer, and that completer is heavier than it needs to be. It stores two general-purpose callbacks and its two size bounds as data in every instance, and it calls through a type-erased wrapper for every completion and every failure report. Yet there is exactly one completer per device, it always calls back into that same device, and the bounds never differ from one device to the next. I want the completer to take less room per device and to call its owner directly. Its ordering, bounds and failure handling must not change.

Today the Completer class template takes only the record type. It holds maxWaiting_ and maxOthers_ as const size_t members, and Complete and Failed as std::function members. Those two functions are passed in as lambdas that capture `this` of the owning device. Bring, CompleteWaiting and Full read the bounds from those members. Completion goes through complete_. A failure of a handed-over record goes through failed_, and any exception thrown from that report is swallowed.

Almost none of that needs to live in each instance. The device always builds its completer from kMaxWaitingRecords and kMaxOtherCompletions, and its lambdas only forward to its own Complete and HandedOverFailed. So every device pays for two std::function objects and two size_t values that say the same thing every time. A std::function is probably several words wide, and each call goes through an indirect jump.

The way the code is used points to the fix. The bounds become non-type template parameters, MaxWaiting and MaxOthers. The callbacks become a second type parameter, Owner, and the completer keeps only an Owner&. It calls owner_.Complete(record) and owner_.HandedOverFailed(record, exception_ptr) directly. I could keep the std::function and only make the bounds constants, or take the callables as template functors. But the owner already has these two member functions, so a single reference is the smallest state that works. There is no second kind of owner to justify type erasure. The class comment needs to name the two member functions the owner must provide, so nobody has to guess the contract. The `<functional>` include then goes away.

On the device side, a RecordCompleter alias spells out the full instantiation, and Outcome comes from it. The completer is initialised with `*this`. The device's Complete and HandedOverFailed are private, so the completer has to be made a friend. Holding a reference means Completer can be instantiated while the device is still an incomplete type. That is fine, because the member functions that call into the owner are only instantiated later. While I am reducing size, I want to move the DeviceLog member to the end of the device. Its bytes need no alignment, so the members of a concrete device can sit in the room after it instead of padding. That reorders destruction: log_ is now destroyed before completer_. I should check that nothing the completer's destructor does still reaches the log.

The edge cases stay the same as before. A record completed by its own bringer still throws to that bringer. Records handed over still go to HandedOverFailed, and an exception from that report is still swallowed. The ahead/MaxOthers arithmetic in Bring is unchanged. Refusal with refuseWhenFull still compares the waiting count against MaxWaiting with `>=`, and so do Full and the result of CompleteWaiting. The owner has to outlive the completer. As a member of the owner that holds, and the fixture in the tests is in the same position.

The tests have to follow. The fixture becomes the owner: it gets public Complete and HandedOverFailed methods with the bodies the lambdas had. It is forward-declared so the Completer alias can name it along with kMaxWaiting and kMaxOthers, and it builds its completer with `*this`. The existing cases should pin down that nothing observable moved. They cover completion order, a bringer completing the records ahead of its own, the cap on other completions, refusal when full, and failures of handed-over records landing in `failures` while a bringer's own failure is thrown to it.